Seeding or deleting the demonstration data leaves the open screens stale. The table board and its area filter, and the ordering screen's dish tiles, keep showing what was there before. Until something else happens to make them reload, staff see tables and dishes that no longer match the database. Every screen should follow these actions at once.

Today seed_demo_data and delete_demo_data write to the database inside a transaction and return without telling anyone. Save and delete of areas, dishes and desks now announce themselves through the core's ChangeNotifier rather than through signals on individual screens. The board and the ordering screen subscribe there, so the demo routines are the gap. Seeding inserts areas, tables, categories and dishes. It is additive, so I announce areas_changed and dishes_changed after the write, which lets the board and the menu tiles reload. Deleting removes test rows wholesale, and the selected table may be among them. For that case database_replaced fits better: TForm_main::follow_database rebuilds the menu, classes and board and reselects or drops the selection, and the ordering screen reloads its menu on the same signal.

I raise the announcements only after the transaction completes. Code that throws out of the transaction never reaches them. A test should seed and check that the board and dish tiles reflect the new rows. It should also delete while a test table is selected and check that the board no longer shows it and the selection does not point to it.